The per-user and per-IP limit lookups in the traffic manager each repeat the same caching steps. Each one lowercases the key, returns a hit from its map, clears the map once it reaches kMaxCachedLimits, and stores the freshly resolved limits. The two copies differ only in the map and the resolver they use, so a fix or tweak to the caching policy has to be made twice and can drift apart. I want the caching behaviour defined once and shared by both lookups, with no change in what either returns.

Today UserLimitsOf and IpLimitsOf each fetch their rule list through RulesOf, then carry out an identical block of steps. They build a lowercase key with ToLowerAscii, look it up in user_rules_.users or ip_rules_.addresses, and return the cached value on a hit. On a miss they clear the whole map if its size is at least kMaxCachedLimits, then emplace the result of ResolveUserLimits or ResolveIpLimits and return a copy of it. Nothing differs except the map, the name being keyed and the resolver call, which makes this a plain duplication problem rather than a bug.

I'll put a small function template in the anonymous namespace, next to Over, templated on the limits type and on a resolve callable. It takes the cache map by reference, the name, the cap and the callable. Passing the resolver as a lambda matters because it should run only on a miss, exactly as now. Passing an already-resolved value instead would do the rule matching on every call, hits included. Passing the cap in as a parameter keeps the helper free of class constants. Each caller then becomes a single line whose lambda captures rules and the name by reference, which is fine because the lambda runs inside the call.

The edge cases should behave exactly as before. The lookup is case-insensitive through ToLowerAscii, while the resolver still gets the original, un-lowercased name. Because the check is size >= cap, the map is cleared just before the entry that would push it past the cap. Returning by value copies out of the map before any later clear. The map types need to be unordered_map keyed by std::string for template deduction to work, which is probably already true but worth confirming in the header. A test should check that a mixed-case address hits the same cached entry and that the resolver is called once per distinct key. It should also check that filling the cache to kMaxCachedLimits and then adding one more key still returns correct limits.